Reading an animation description currently prints its problems (such as an animTime that is not a number) straight to the output, and signals a missing root element through an awkward true-means-failure return with an out-parameter. Callers should get the sets back together with the problems met, with nothing printed, so each caller decides how to report them.

Right now ReadAnimationDescription takes an out vector, appends one set per child of the first element, and returns true only when there is no root element. Problems met while parsing entries go through Diagnostics as they occur, so they get printed. Callers have to work around this: the tree checker sets up a Diagnostics::Collector to capture lines, and Animation_C and Status_C just let them print. The inverted bool is also easy to misread. I will move the body into a ReadSets helper inside the anonymous namespace. It returns std::optional of the vector, with nullopt when there is no root. The public function wraps it in Diagnostics::Gathered, which returns a ReadResult that holds the value and the problems. This matches the ReadResult that the sprite sheet read already produces, so callers can use Diagnostics::Report on it.

Every caller needs updating. The tree checker keeps its "no root element" line when the value is empty. Animation_C and Status_C report the problems themselves. A missing file and an element-less file should give no list and no problems. Tests should check that nothing is printed and that the bad animTime comes back as exactly one problem line carrying the path, while the 1.5 is kept.